Several main-window test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are not alphabetically ordered, one-line structs and loop bodies are crammed together, and long initializer lists are wrapped inconsistently. The wanted outcome is test sources that pass the formatter unchanged, so real changes are not buried in whitespace noise during review. Test behaviour must not change.

In the chord tools test, the `d.chordCalc` lambda sits on one long line. The `EXPECT_EQ` comparing `w->Lines().StoreLines()` against the expected vector also runs well past what the other tests keep to. Sibling test files have the same drift. There, `mainwindow/window/DialogHandOffs.h` and `mainwindow/live/LiveInstrument.h` are out of alphabetical order, and a `Row` struct is written on one line. A range-for in the NoteNames test has its body on the same line. Some wraps leave lines too long, while in other places a call is split that would fit on one line.

I'll apply the formatter's rules rather than hand-tune each spot. That keeps the whole set consistent. It also means the includes get sorted and wrapping goes both ways: long lines are broken, and short, needlessly split expressions are joined, as with the Pickers `EXPECT_EQ`. The one thing to guard is meaning. Only whitespace, line breaks and include order may move. String literals, expected vectors and lambda bodies must stay byte-identical. Moving includes should be harmless because these are independent project headers, though a build confirms it. The existing tests are the check: they should compile and pass exactly as before, and a formatter dry run over these files should report nothing.